If the user aborts an Erase Module run after the erase has begun, the preserved data can be lost. This happens when they click the abort button a second time, close the window, or send a termination signal before the saved ranges are written back. All of these should only cancel the running command. The erase should then restore what it can, and the run should end after that.

Today the engine has its own deferral, `run_end_deferred`. `key_pressed` checks it before calling `terminate_program`, and the headless event hook has a special branch that turns pending signals into `request_command_abort` while it holds. The shell side does not share this. `abort_button_click` treats a click as a command abort only while `button_kind` is abort, so the second click ("Quit") or a terminate taken as the close box can still end the run. I want a single answer in the shell's `ProgramState` that every handler can ask: the button, the headless signal loop and `key_pressed`.

I'll use a counter rather than a flag so holds can nest. I'll wrap it in a non-copyable RAII `RunEndHold` so an early return or an exception in the erase path cannot leave it stuck. The erase code then takes the hold from the erase until the write-back. The headless branch and the old engine deferral probably go away, and the remaining uses still need checking. A test should send a terminate, or a second click, during the restore. It should check that only the command is aborted, that the rows are written back or named as not restored, and that the run ends afterwards.